The table-driven tests are inconsistent. The BdfWriter refusal test, and others like it, declare an anonymous local struct just to hold their cases and then read each case through a loop variable with member access. I want these tests to be shorter and to read the same way across the suite. Each case's fields should be named directly in the loop. The checks each test performs must not change.

Right now RefusesWhatItCannotWriteAndSaysWhy builds a const array of an unnamed struct with members signals, frequency, path and error. It loops over that array and uses c.path, c.signals, c.frequency and c.error. The struct exists only to give those four values names. A std::tuple of SignalList, uint16_t and two std::strings holds the same four cases just as well. A structured binding in the range-for then names them signals, frequency, path and error, the same names as before. The body stays almost as it was: each writer still opens at its path, open must fail, the error must start with the expected text, and close must return false. I am not replacing the table with one TEST per case, because the four cases share a setup and a shape. The table stays, only with less ceremony.

This needs an include for <tuple>. The brace-initialised cases must still convert cleanly into tuple elements. That covers the nested SignalList literals and the uint16_t frequencies 0 and 32. Other test files with the same struct-table pattern should probably get the same treatment so the suite stays uniform. The test itself still checks the four refusal messages by prefix.